When importing from a camera, the device reads files ahead in catalogue order, guessing that the next request will be for the next file listed. The import often asks for something else: only the chosen files, minus files it skips as already recorded or copied, minus files too large for the destination. So the read-ahead wastes camera time on files nobody asks for and misses the ones that are asked for. The import should be able to tell the camera which files it will request, in which order and under which names, so the device can copy ahead exactly those.

Today QueuedCameraDevice owns a DownloadPipeline and serves as its DownloadPipelineHost through three hooks. runOnDevice puts work on the worker thread. report hands an outcome back through postDownloaded. fileAfter picks what to read ahead: the next CameraFile after the current one in items_, using afterHint_ because "downloads go in catalogue order". The device also does its own progress reporting. It keeps one watched_ request and a sampling_ flag, reads pipeline_->bytesCopied every kProgressInterval, and never reports a byte count lower than the last one.

The weak point is fileAfter. Catalogue order is only a guess about what the importer will request. The importer chooses paths, skips files under --new-only, skips existing copies, and refuses files the file system cannot hold. Each skip throws the guess off. The importer can decide most of this before the first request, so it should pass that knowledge down rather than have the device guess. The camera interface gets a planDownloads(directory, plan) with a default that does nothing, so devices without read-ahead are unaffected. The importer fills it with PlannedDownload entries. An entry marked nameAhead is one whose turn can only request it under saveAs, which lets the copy be named before its request arrives.

I could keep the pipeline and feed the plan into fileAfter. But a plan brings things the pipeline never had: a target directory, names chosen in advance, and copies that may land under their final name. So I'm replacing it with a Transfer, and the device becomes a TransferSource whose only hook is runOnDevice. Transfer is built with mainQueue_, so progress sampling probably belongs inside it now. That lets watched_, sampling_, sampleProgressAfter, sampleProgress and kProgressInterval go. I still need to confirm requestDownload keeps its promise: one outcome per request, progress only when asked, and no progress after the answer. fileAfter, report and afterHint_ go as well. I create the Transfer lazily through transfer(), on the main thread, with the first plan or download. It is a shared_ptr, probably because work posted to the main queue has to hold it.

Lazy creation means transfer_ can be null. stopWorker must therefore check it before calling abandonAll, and it still has to abandon before the worker is reset. The destructor keeps the same order: stop the worker, then drop the transfer. ThreadedCameraDevice's private override was called transfer, which would clash with the new transfer() accessor, so it becomes copy. Its job is unchanged: it casts to OwnFile and calls copyInto. The copyInto comment no longer says it calls out.finishWriting, so the transfer probably finishes the file itself now. Every copyInto implementation needs checking so a file is not finished twice.

Other places have to follow. The importer gets decideTurn and plannedTurns so each turn that can be is decided once, up front. startDownloads calls planDownloads before emitSpace. emitSpace now counts neededBytes from the planned turns, and falls back to refusedForRoom for a turn the plan could not decide. CameraFile gains sizeIsKnown, presumably so a copy made ahead can be checked against fileSize.

Tests should cover several cases. A planned file is copied ahead and its request is answered from that copy. A request for a file outside the plan still gets exactly one answer. A planned file that is never requested is abandoned cleanly when the device stops. Stopping a device that never downloaded anything does not touch a missing transfer. Progress stays monotonic and never follows the answer. A nameAhead entry is saved under its saveAs, while a non-nameAhead entry is not named before its request.